When the number of pieces typed into the oval segmented bend window is past the 16-bit range, for example 40000, pressing View fails without a word. Nothing is drawn and no item is made, and the user gets no hint why. The window should refuse that number the way it refuses other bad counts. It should say "The number of segments must be a whole number from 2 to 32767" and put the focus back on the pieces box, so the user can fix it.

Today, a count past the integer range breaks the conversion while the segmented bend parameters are read. The oval window test pins this down: after btnView_Click with 40000 in box 10, it expects no messages at all, the model invalid, and no item. The parameter tests elsewhere show that the reading used to throw TessaroError with nothing shown. I want the count refused as a normal check failure, with the range in the message and the focus on the box. It should sit in its place among the checks, so the bend radius is still checked before it. Handling this inside the shared parameter reading, not in each window, means the oval and parallel windows behave the same way.

For this file, the oval window test is renamed to say the count is refused. The test header comment now says the range is named rather than the window ending silently. The test now expects exactly one prompt with that text and expects focusWidget to be txtParameter[10]. ModelValid stays false and there is still no item. The test then clears the messages, so the later entry of 3 and the second View start clean and keep their existing expectations. Edge values such as 32768, 32767 and much larger numbers belong in the parameter-level tests rather than here.